The header comment for the eight-pixel vector type only describes x86-64, covering AVX2 inside IMAGE_PIXEL_LOOP functions and SSE2 elsewhere. The demo also has a web build using WebAssembly SIMD. The comment should explain what the vectors are and how each target, the browser included, lowers them.

Right now the comment says each operation becomes one AVX2 instruction in functions marked IMAGE_PIXEL_LOOP and two SSE2 ones elsewhere. It says nothing about where the vectors come from or what happens off x86-64. Someone working on the web build could read that as meaning the header is x86-only, or that the browser falls back to scalar code. The vectors are probably the compilers' generic vector_size types from GCC and clang. If so, the same code builds anywhere the demo builds, and each target chooses its own instructions. In the browser, with -msimd128, that is two SIMD128 instructions per eight-pixel operation. I still need to check that the type really is declared with vector_size and that the web build really passes -msimd128. Otherwise the comment would be claiming something false.

I am keeping the note about passing vectors by reference. The reason still holds: passed by value, their layout would depend on the processor a function is built for. This is a comment-only change, so there is no behaviour to test. It is still worth confirming that the web build compiles this header with SIMD enabled.